The parameter dialog pictures (the turret and the blades) show pink/magenta fringes around every text label once the key colour is masked out, which looks broken on screen. The angle labels on the blades picture sit up in the corners, away from the blades they describe, and the turret's Y offset arrow runs into the drawing. The picture text should have clean edges with no key-colour blending. Labels should use a consistent, clearly sized bold font and sit where they belong, so the pictures read well next to the dialog.

Each picture starts from Canvas, which fills an RGB32 image with kKey, and everything is then painted over that key colour. The key is later masked out to make the background transparent. Text is the weak point. Arrow takes the painter's current font, sets a 12-pixel bold size and draws the axis name. Ralla sets an 11-pixel bold font once before the tool-holder loop. Blades draws its "45°" and "135°" labels in whatever font the last Arrow call left behind. None of these turn off antialiasing. The glyph edges are therefore blended with kKey, those blended pixels don't match the key exactly, and they stay behind as magenta fringes after masking.

The fix is to draw picture text without antialiasing, so every pixel is either the exact key or the exact ink colour. Rather than copy the font setup into three places, I'll add one small helper that returns a bold font at a given pixel size with QFont::NoAntialias. Each drawing site then states its size explicitly: 12 in Arrow, 11 for the turret numbers, 14 for the blade angles. The helper builds a fresh QFont instead of copying p.font(), which also stops the blade angles from silently inheriting whatever font the last Arrow call set. I could instead clean the fringe pixels after painting, but that is fragile and costs more than not producing them in the first place.

In Ralla, the font is set before the loop, but the line pen and the kInk pen are changed on every pass. I'll set the font inside the loop just before the label's drawText, so the label's state sits in one place and nothing earlier in the pass can affect it. It costs a small QFont construction per position, which doesn't matter at these sizes.

Two layout fixes go with this. On the turret, the Y arrow currently ends at tip + (-34, 26), which probably sends it and its label down into the disc and the holder numbers. A flatter (-40, 10) keeps it up by the working tool. The Z arrow's start written as tip + QPointF(0, 0) is just tip, so I'll simplify it. On the blades, the angle labels at (26, 40) and (340, 40) sit far from the blades. I'll move them to (60, 120) and (306, 120) in the larger font, keeping the kAxisY pen. The other pen and brush state in Arrow stays as it is.

A test should render Ralla (with and without the extra positions highlighted) and Blades. It should then check that every pixel in each text label's bounding region is either exactly kKey or exactly the pen colour used for that text, with no in-between values. A second check should confirm that the moved labels land fully inside the image bounds.